Several sources, among them the spreadsheet number-format code, its header, the ODBC wrapper, the date-time writer and the Qt text-measurer tests, do not match the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, chained ternaries are laid out by hand, and a stray double blank line remains. This makes diffs noisy and reviews slower, because any later edit drags in unrelated whitespace churn. These files should be brought to the style the formatter produces, with no change in behaviour, so that future changes show only real edits.

The number-format source parses and renders Excel-style format strings: digit placeholders, brackets, fractions, scientific layouts and date-time sections. Functionally it is fine. The problem is layout. Lines like the one in `ParseNumberElement` that picks between `tkDigitZero`, `tkDigitOptional` and `tkDigitSpace`, or the one in `FormatNumberSection` that computes `is_zero`, run well past the width the rest of the code keeps to. One-line helpers are written inconsistently: `IsDateTimeKind` is spread over three lines while `Lower` is crammed onto one. The comments on the `TFractionShape` members are aligned so that the last one has a single space before `//`, where the formatter wants two. There is also a double blank line after `TwoDigits`.

These files have drifted from the project's style. I'm not going to fix each line by eye. I'll run the formatter over the affected files, since that is probably what the project's style file already describes. Hand-tuning would drift again at the next edit. Changing the style rules to fit the current code would make every other file the odd one out. The same pass also touches the header's `TToken::TKind` enum, which becomes one enumerator per line with aligned comments, plus the ODBC helpers, the date-time writer and the text-measurer test, because they have the same drift.

The one place that needs care is the `tkMonth` case in `FormatDateTimeSection` and its twin in `TDateTimeWriter::WriteMonth`. Both use an empty `else if (month < 1 || month > 12) {}` with a trailing comment to skip names for out-of-range months. The formatter splits the empty braces across two lines and leaves the comment after the closing brace. It also breaks the following `else if (count == 3)` body onto its own line, while the later `else` branches stay on one line. That is ugly but has the same meaning, and the comment still sits next to the branch it explains. I'll accept the formatter's output rather than restructure the logic, because this pass must not touch behaviour.

Chained ternaries, such as the elapsed-hour/minute/second choice in `ParseBracket`, the text choice in `LiteralizeNumberElements` and the digit-kind choice, get the formatter's aligned-condition layout. That actually reads better than the hand layout. The reverse also happens: in the date-time writer, short `case` labels such as `case u'\'': return WriteQuoted(AChar);` collapse onto single lines, which is the style the formatter applies there. In the number-format file, the long `tkMinute` and `tkSecond` cases are expanded onto separate lines instead, because they would overflow. These are all whitespace-only differences.

Nothing else in the code should change. No tokens move between expressions, no identifiers change, and no semantic reordering happens. Header and source stay in sync because the enum keeps the same enumerators in the same order. That order matters, because `IsDateTimeKind` relies on `AKind >= TToken::tkYear`, so splitting the enum one per line must not reorder anything. I'll double-check that specifically.

For verification, the build must succeed and every existing test must pass unchanged. The number-format tests, the date-time writer tests and the Qt text-measurer tests cover the touched code paths, and their results should be identical. A stronger guard is to run the formatter in check mode over these files afterwards and confirm it reports no further differences. That pins down that the files are now stable under the style and will not produce churn on the next edit. No new test is needed, because no behaviour changes.